The game's update step reaches into shell globals for input, frame timing and the clock instead of being handed them, and the renderer likewise reads the holder directly. The game and render code should receive everything per frame from the shell, so they no longer depend on it.

Today Holder::update, in the SCREEN_PLAYING case, calls game->update(inputBlocked) and passes only the blocked flag. The game probably pulls inputState, frameDelta, frameFraction and the clock from shell globals by itself, which ties game code to shell headers. I'll have update receive one aggregate built at the call site from inputState, frameDelta, frameFraction, frameClock.clockNow and inputBlocked. That needs frame_clock.h here. The include of input_state.h changes to input_events.h, which probably now declares InputState. I'm passing values per call and not a pointer to the holder, because the point is that game code stops seeing shell state. The render side follows the same idea: renderFrame takes a FrameView built by holderView().

The field order of the brace list has to match the parameter struct's declaration exactly. The timing values are floats, so a mix-up could compile silently, and I need to check the struct. The update signature and every other caller of game->update still need a look. Particles move under game/. A test should check that a frame's update receives the current delta, fraction and clock value, and that the blocked flag is still respected.